Posting a purchase document currently accepts the paid and discount amounts exactly as the caller supplies them, including fractions of a cent. It also accepts a document whose debt falls outside the representable money range. Posting should settle only whole cents. It should refuse an out-of-range document cleanly, naming the grid, rather than storing a bad figure.

The purchase `post` takes `doc.header.paid` and `doc.header.discount` verbatim and goes straight into `checkHeader`. Nothing stops a sub-cent value from reaching the ledger. Nothing checks that `doc.debt()` can be computed within the money range either. The sales and repair posting paths are getting the same treatment, so purchases should match them. The other header money fields I leave for now.

At the top of `post`, after `result` exists and before `checkHeader`, I round paid and discount through `toCents()`. I round first so that the debt check sees what will actually be stored. Then I evaluate `doc.debt()` inside `moneyInRange`. If that fails, I return Refused with `Currency::rangeText()` on `Field::Grid`.

I check before `checkHeader` because an out-of-range debt could otherwise throw or produce nonsense inside the header checks. `h` is a const reference to `doc.header`, so it sees the rounded values.

Tests should pin three things. A paid value of 10.005 posts as whole cents. A discount gets the same rounding. A document whose debt exceeds the range is refused, with the range text on the grid field.